Sample voices can only start at whatever point in the mix their trigger happens to land on. A game that wants a sound to start on an exact frame, in step with the sequencer or the sample clock, has no public way to ask for that. I want sampler and 3-D sampler triggers that start a voice at a chosen sample-clock value, with silence before that frame.

Today the header offers only em_triggersample and em_triggersample3d, and both start a voice as soon as the next buffer mixes. Internally, em_startat already marks a node as waiting with a startclock, which is probably how sequencer notes land mid-buffer. The public API just doesn't expose it for voices. The simplest path is a small helper, em_startvoiceat, that looks up the new voice's node, calls em_startat and passes the handle back. em_triggersampleat and em_triggersample3dclock then become the existing trigger followed by that helper. They return 0 exactly where the plain triggers do: bad handles, the wrong node kind, sample 0, an unloaded sample, or calls before start. A clock that has already passed, or falls in a buffer already mixed, should start the voice on the first frame of the next buffer, and the header comments need to say so.

Starting a voice mid-buffer interacts with fades. Voice fades are currently applied through a setparam glide to the buffer's end inside em_runprocess. A fade that ends inside a buffer should bend on its own frame, so em_voicefade has to return the volume and the frame count for the voice to use, and em_advancefade always sets the volume. Tests should pin down several things. A click started at a clock should line up with a sequencer note on the same frame: inside a buffer, at a buffer's start, buffers ahead, and in a buffer already mixed. The failure paths should return 0. The allocation-failure messages should list the extra voice. A soak test should mix in clocks that are in the past.